The date finder still works on its own token type, separate from the reader's tokens, with its own sorts and its own text re-reading. It should use the reader's tokens directly, so that both parts share one notion of a token and a month split into pieces can still be read.

In this file, JetonA binary-searches the token span j_ by the start byte of each token, and Jusque looks through up to eight tokens starting at q itself for a word to try Autour on. Both still name the window's Fragment type and its Lettres sort. The class header now takes a span of lecteur::Jeton and brings that name in with a using-declaration. With that header change, these two spots no longer compile. The sibling files move the same way: Lettres becomes Jeton::Mot, Chiffres becomes Jeton::Nombre, and Signe keeps its name.

The fix here is only the rename: the lambda's parameter type in JetonA and the sort test in Jusque. The logic stays as it is. The lower_bound comparator still orders by debut, and the exact-match check on debut is unchanged. This relies on Jeton keeping a debut field, which the other uses suggest it does. I still need a look at any other remaining Fragment uses in the project. A test should confirm that JetonA finds a token at its exact start byte and returns -1 for a byte inside a token. It should also confirm that Jusque only stops at word tokens within the eight-token window.